The benchmark driver can only solve its built-in flop spot. Users want to benchmark any spot that an engine script sets up, passed with `--spot file`. The driver's accuracy and thread options must still apply, so runs on different spots can be compared fairly.

Today `StartChildRun` takes a `SolveSpot` and a set of lines and does several things. It enables flush-to-zero and initialises the engine tables. It silences stdout unless verbose is set and duplicates stderr for the report. It then runs every line that `SpotScript` produces from the spot and `options.accuracy`, and finally sets the thread count. The set-up lines are tied to a `SolveSpot`, so there is no way to feed in commands read from a script. I'll add an overload that takes the set-up commands directly and do all the shared work there. The existing function will call `InitEngineTables`, since `SpotScript` probably needs the tables, then build the script and delegate to the overload.

A foreign script need not set accuracy, or may set a different value. So after the set-up lines the overload runs `set_accuracy` as a fraction using `%g`. That makes the driver's option win, and threads are still set last. On the built-in path this probably repeats an accuracy command that `SpotScript` already issued, which should be harmless, but that needs checking. The header needs the new declaration. A test should confirm that a script's own accuracy is overridden, that threads are applied, and that the built-in path still behaves as before.